When a screen opened during a save load waits for a key that never comes, the untrusted-save tests and the quest-play helper keep feeding it keys for a long time before anything fails. Runs are slow, and the failure gives little clue about what hung. A stuck screen should fail the test quickly, with a message that says why.

Separately, no case yet covers a save script that builds small tables without end. Such a save should be refused on the grounds of the memory a save script may use.

In the untrusted-save fixture, onPass counts `idle` polls once the key script is empty. Only after more than 20000 of them does it post an Enter key and carry on. The test body then checks `EXPECT_LT(idle, 20000)`. A screen that should never have opened therefore gets propped open by a synthetic Enter after a long stall, and the run goes on. The quest-play helper has the same flaw: at every empty modal poll it posts Return with no limit, so a screen that Return does not close, or screens that keep opening one another, spin forever.

After its last key, a load only needs a couple of polls before it returns. I'll set a ceiling of 1000 idle polls. Past it, the test calls a shared helper in a new support header that fails at once with "a screen waited for a key it should not have opened". I'll keep the end-of-test check as `EXPECT_LE` against the same constant.

In QuestPlay I'll keep a `returns_` counter. It resets when a queued modal key is used, and it resets in Pass, since a frame pass means the loop moved on. When the count exceeds `kMostReturns` (1000), the test fails with a message that names the count. I prefer a count of Returns in a row over a wall-clock timeout because the clock is driven by hand in these tests.

I'll also add a "ManySmallTables" case, `local t = {} while true do t = {t} end`, which is expected to be Refused with a reason about the bytes of memory a save script may use. It runs across every Path. I still need to confirm that the loader's memory cap catches many small allocations and not only one large one. The test should pin down both the refusal and the quick failure of a stuck screen.